Saving a turn's orders file and exporting a results file each carry their own copy of the same write routine: name the file, clear the old one, build the bytes, write, and report a failure. Readers also repeat the same failure-counting block. Keep one copy of each so the behaviour cannot drift apart.

WriteOrdersFile and ExportResultsFile run the same steps. Each builds the name with TurnFileName from the game name, GameTurn and the player key. It removes any older file of that name first, then calls a builder. If WriteFileReplacing fails, it throws RuntimeFault 75 with the "Path/File access error" text. It catches Fault and shows "The X file NAME was not written." with the description, using the critical icon. Only the ending, the noun, the dialog title and the builder differ. I will move this into the turn-file helper header as one function. It takes those four as parameters, with the builder as a std::function returning the bytes. In the header I only need to forward-declare Session and include <functional>. The implementation file needs session, errors and lookups.

LoadResults and ImportOrders each define an attempt lambda that keeps the first failure's number and description. That logic belongs on TurnFileReadResult as Attempt and Failed. Each lambda then just forwards to it.

The order matters. The old file is removed before building, so a build failure still leaves no stale file. The builder must run inside the try, so its faults get reported. The name may be empty if TurnFileName itself throws, and the message would then show an empty name, which matches today's behaviour.

Tests should pin down three things:
- The exact message text and title for both callers.
- That a failing build still removes the old file.
- That Attempt counts every failure but keeps only the first one's details.